The host code hard-codes the phone's platform protocol and geometry in several places. QCop channel names and messages ("EZX/System", "LCDOn", "IDLE_FOCUS_IN", the plugin "Reload()" call) live in the system service. Screen size, status bar height and key codes are literal numbers in the window classes. When one is needed elsewhere it gets copied by hand, and a typo only shows up on a device. These values should each be defined once in the platform layer and shared, with no change in behaviour.

Right now PhoneSystem keeps two file-local QString constants for the system and idle-focus channels. It builds every message with QByteArrayLiteral at the call site: LCDOn/LCDOff in setDisplayOn, DPL_BKLGT_RESTORED in restoreBacklight, IDLE_FOCUS_IN/OUT in setIdleFocus. requestReload goes further and inlines both the "/EZX/KestrowPlugin" channel and the "Reload()" message. Nothing else can refer to these strings without copying them, and the same goes for the 240×320 screen, the 25-pixel status bar and the 0x1004 select key in the window code.

I'll move the strings into a platform header of channel and message constants that PhoneSystem includes. I'll keep SystemChannel and IdleFocusChannel as local QStrings built from those constants so the call sites barely change. The messages become QByteArray constructions from the shared values. That costs a runtime copy where QByteArrayLiteral had none, but these calls are rare. Whatever form the constants take, their bytes must match the current literals exactly, with no trailing characters and no changed case. Otherwise the phone side silently ignores the message. The early-return guards on m_displayOn and m_idleFocusIn stay as they are.

In parallel, StatusBar::Height, HostWindow's screen dimensions and the select key should come from the platform's screen and key definitions. pluginRect's qBound arithmetic moves into a shared helper that must keep the same bounds. A test should pin down the exact channel and payload strings sent for each PhoneSystem call. It should also check that the helper reproduces the old plugin height, including the clamp to at least 1.